When the program waits for a sound to finish, or waits silently, the wait is bounded only by the sound's own length. A very long wave file can therefore hold the program for minutes. A damaged header with an absurd sample rate (say 1 Hz) makes a short file claim to last for hundreds of seconds. During such a wait the window also ignores a request to close.

Waits should be capped at a fixed maximum, and the sound should keep playing after the cap. A close request should end the wait. A wave file with an absurd rate should be treated as damaged so the default beep plays instead.

Today, `SdlAudio::Play` with `wait` computes the chunk's length from `alen` over `bytesPerSecond_`. It then spins on `Mix_Playing` with `SDL_Delay(5)` until that length plus 2000 ms has passed. `WaitSilently` sleeps in slices of up to 50 ms until its deadline. Neither wait has an upper bound, and neither notices the user closing the window. `FitWaveImage` checks that the RIFF is a WAVE and walks its chunks to fit the image, but refuses nothing for its rate. A header whose byte rate is tiny still gets through, so its huge apparent length drives the wait.

I want one shared helper, `WaitUnlessClosed`, in the sdl_wait header. It takes a duration and an optional "done" predicate, and stops early on a close request. `SdlPlatform::Pause` is being made to stop on `CloseRequested` as well, so all the waiting behaves alike. `Play` waits for `min(seconds + 0.5, kMaxWaitSeconds)` with the predicate `Mix_Playing(kChannel) == 0`. The margin is half a second rather than two, since the cap already guards against a stalled device. `WaitSilently` is capped the same way. After the cap the chunk is not stopped, so a long sound plays on.

For damaged headers I call `WaveSeconds` at the top of `FitWaveImage` and refuse the image when it fails, either because there is no data or because the rate is absurd. The caller then falls back to the beep. The headless audio must apply the same cap to its clock so the tests can see it.

A test should check three things. A 10-second wave advances the clock by exactly `kMaxWaitSeconds` and is still playing afterwards. A 1 Hz header is rejected by `WaveSeconds`. Playing that file costs only the beep's 0.2 s.